When the solver stops because the stiffness matrix is not positive definite, the caller's message names the failure but gives no hint of the usual cause, so users cannot tell what to fix in their model. Also, when the solver exits with one of its own failure codes but its report is empty or missing, the caller wrongly blames the shell that started it. Both should be reported correctly.

Right now solverStatusReason gives kNotPositiveDefinite only " (the stiffness matrix is not positive definite)", plus the failing place when there is one. That states what went wrong but not the likely cause. I want the message to go on to name the two usual causes: a model not restrained against rigid motion, or elements far longer than they are thick. I am rebuilding the string as one concatenation so the failing-place part is optional and the hint always appears. That part uses the kFailsAt prefix instead of the inline "it fails at " wording, probably so it matches how the solver itself phrases it. The solver's full explanation is already on standard error above, so this text stays a short summary.

The second problem is in shellFailedBeforeTheSolver. It currently treats any normal exit other than 127, with a code of 128 or lower, as a shell failure whenever the report did not speak. But an exit code that only the solver gives proves the solver ran, even if its report was lost or empty. So I add a check on solver_exit::onlyTheSolverGives(code). I still need to confirm which codes that predicate covers. The include path also moves to common/process/process_limit.h, matching the header's new location. Tests should cover three cases: a not-positive-definite status with and without a failing place, showing the hint text; and a solver exit code with report.spoke false, which should no longer be blamed on the shell.